Search requests and views are built from positional lists of eight values. If a field is added to or reordered in either struct, values silently land in the wrong field and still compile. Every construction, including the LDAPS dial test, should name each field it sets.

The LDAPS dial test builds its SearchRequest as a bare list: the suffix, then 2, 0, 0, 10, false, the filter, and empty attributes. Nothing ties 2 to scope or 10 to the time limit except the struct's current order. SearchView and SearchRequest have the same layout, and SearchRequest::view() copies one into the other in that order. So a reorder, or a new field in one struct but not the other, shifts values without a compile error. The fix is to name fields in C++20 designated initializers everywhere: view(), the helper that builds a SearchView, and this test.

In the test I name only baseDN, filter and attributes and let the rest take the struct's defaults. That only keeps the test the same if the defaults equal the old positional values. scope defaults to kScopeSubtree, so I need to confirm that equals 2. I also need to check that derefAliases, sizeLimit, timeLimitSeconds and typesOnly default to 0, 0, 10 and false. If any differs, I set it explicitly. The test's checks stay the same: the bind succeeds and exactly one entry matches alice.